The desktop sync keeps its own separate category database code alongside the shared one the handheld side uses. The two can drift on format, version and purge rules. Worse, a handheld category file that exists but cannot be opened or read can end up treated as an empty database. A merge sync then writes the desktop's categories back over it, and the handheld's own categories are lost. The desktop should work on the same category database as everything else. An unreadable handheld file should end the run with that read error and leave both the handheld and desktop copies exactly as they were.

Today the sync engine works on a desktop-only class, CCategoryDatabaseImage. It has its own LoadImage, MergeRecord, Data, Changed, RecordCount, a kWrongVersion code, a Purge that takes the current time, and file-bound loaders and savers: LoadDesktop, LoadHandheld, BindHandheld and Save. The shared CCategoryDB already handles the same format, enumeration, merge of a single record and purge. So there are two readers of one format, each with its own version check and dirty tracking. The tests for the desktop class mirror behaviour the shared class also claims: newer record wins, records stay in name order, a ragged tail is ignored, a short or wrong-version buffer is rejected, and only deletions older than the cut-off are purged.

The data-loss case is the part that matters most. In SYNC_MERGE the engine loads the handheld file, merges both ways, purges and saves the handheld copy even after an error. If a failed open or read of a file that is present is probably folded into "no file yet", the merged result contains only desktop records. It then overwrites the handheld file. Rather than patch that inside the desktop class, I want the load step to tell a missing file apart from one that cannot be read, and to return the read error so the run stops. I still need to look at exactly where the old loader swallows it.

I am retiring the desktop class and putting the engine on CCategoryDB. That class needs a few whole-database operations the desktop used. MergeAll must merge every record of another copy, and it must be correct even when merged into itself, since RecordAt copies each record. CopyFrom must replace all records. Saving is the one place where the desktop differs: it writes to a desktop path or through remote calls, not to the device the shared class holds. So I am splitting Save into a SaveTo that takes a writer and keeps Save's rules. It does not write when the buffer is empty, unchanged or read-only. It refuses a buffer of another version with ERR_CATEGORY_DB_VERSION. A failed write leaves the change pending. Small desktop helpers then load and save the desktop and handheld files through that. Purge takes its time from the object's clock instead of an argument, so tests set it with SetClock. I am adding a static_assert that ERR_HANDHELD_CATEGORIES_OUT_OF_DATE equals ERR_CATEGORY_DB_VERSION, so a wrong-version handheld file still ends the run with its own code. A wrong-version desktop file is still mapped to ERR_DESKTOP_CATEGORIES_OUT_OF_DATE.

Edge cases need care. In desktop-overwrites mode the handheld file is replaced without being read, so a broken handheld file cannot block it. CopyFrom of an empty source leaves no records and is never written. Errors from saving either side still do not count toward the run's result, as before.

The existing desktop tests keep their cases under a new name but use LoadFromMemory, Merge with CategoryRecord::FromBytes, Image, IsDirty, Count and the clock. A new test pins handheld-overwrites mode. The desktop ends up with only the handheld's live record, and the handheld file also loses its 60-day-old deletion to the purge. Another test injects ERROR_READ_FAULT on the first CreateFile and then on the first ReadFile for the "_CategoryDB" path. For each, it expects Run to return that error, both files to be byte-for-byte unchanged, and no "__KVTemp" file left behind.

In the shared tests, MergeAll should make two copies equal, and a merge with nothing newer should leave the copy clean. CopyFrom should replace and save, and an empty source should not touch the file. SaveTo's dirty, failure and version rules need pinning too. The fuzzer should exercise MergeAll into itself and check that a CopyFrom reproduces the image exactly.